The snapshot fetcher does too much. It works out each entry's basis, caching folder listings itself, and it also runs a blocking retry loop per entry, with its own retry callback and sleep hook. On top of that, a second retry helper exists for plain downloads. The snapshot fetcher should only do the steps for one entry: build the request, judge each answer, settle the result, give up. The run that drives the entries should own the attempts, the waits between them and the retry reporting. Finding the basis should be reusable on its own. Behaviour seen by users must stay the same.

Right now `SnapshotFetcher::Fetch` loops over attempts. It calls `Prepare`, then `session_.Transfer`, and passes the answer to `Answered`. On `kSettle` it calls `Finish`, and on `kDone` it returns. On `kAgain` it goes round again without counting a retry; that is the case of a 304 naming other validators. On `kFailed` it asks `NextRetry(job->retries + 1, options_.retries, done.info, session_.Limits().deadline)`. If no wait comes back it calls `GiveUp`, which drops any resume. Otherwise it bumps `job->retries`, tells `onRetry_` the count against `std::clamp(options_.retries, 0, kMostRetries)`, and calls `sleep_`. The constructor defaults `sleep_` to a real `std::this_thread::sleep_for`. Retry policy is therefore baked into the class, and so is blocking on the calling thread.

The step functions already exist and are separate: `Prepare`, `Answered`, `Finish` and `GiveUp`. That makes `Fetch` just one driver of them. I want the run to be the driver, so that the attempt loop, the waiting and the retry events live in one place instead of being copied per entry type. I could keep `Fetch` as a thin convenience wrapper over the run. That would leave two ways in and keep `OnRetry`/`Sleep` alive for no caller, so I'm removing `Fetch`, `OnRetry`, `Sleep`, `onRetry_` and `sleep_` outright. `WithRetries` in the retry code reads `session.LastFetch()` and duplicates the same loop. Its callers still need a look, but it should go too once nothing uses it. `NextRetry` stays as the single rule.

The driver must keep these semantics exactly. `kAgain` is never counted as a retry. The retry number passed to the callback starts at 1, with the total clamped to 0..`kMostRetries`. When retries run out, `GiveUp` must still be called so the resume offset is dropped in the session.

Basis lookup is the other half. `FindBasis` keeps `folders_`, a map from folder to a `SnapshotFolder` listed once per run. On an `Error` while listing, it erases the entry and returns nullptr, so the fetch itself reports the real problem. It then calls `folder->Add(NameOf(entry.destination))` so an earlier run from today counts, and finally calls `fw::FindBasis` with `Now()`. I'm moving this into a `bases_` member from basis_search.h and calling `bases_.BasisOf(entry)` from `Prepare`. I still need to check that `BasisOf` keeps the once-per-run listing, the give-up-on-unreadable behaviour, and the add-today's-name step. Otherwise skipUnchanged would quietly change what it compares against.

Beyond this file, the header loses its `chrono`, `functional` and `map` includes and picks up basis_search.h. Its top comment should now say the class is driven step by step and point to where retries happen. This file drops `<algorithm>`, `<thread>` and the retry header, since nothing here uses them any more. Program code that called `Fetch` with `OnRetry`/`Sleep` has to move to the run and its events. The run probably needs an injectable sleep for tests as well.

For tests, the fixture helper should build a run of its own for one entry and capture the result from the `finished` event, replacing the direct `Fetch` call. The tests should pin down several things. A 304 matching the basis validators yields a copy of the basis. A 304 naming other validators triggers one unconditional request and reports no retry. Failed attempts report retries numbered from 1 against the clamped total, and stop when `NextRetry` says so, with the resume dropped. An unreadable destination folder yields no basis, and the fetch's own error is reported.